Signing out only ends the session on the device, so the session key stays live at the service. Unbinding one number, or any other bare success reply, empties the whole local list of bound numbers. A failed binding can also end with no message at all. Logout should end the service session without bothering the user, an unbind should drop only its own number, and every failed binding should say something.

Today handleWordReply calls replaceBoundList whenever the head is kSucceed. A bare "succeed" from login or unbind carries no list, so the table is probably rewritten from an empty set. I'll replace the list only when the parsed reply has one. For an UnbindRequest that succeeds, I'll delete just that CONSNO. The number has to survive until the reply comes back, so RemoveBindings keeps it in unbindConsNo_. That works while one unbind is in flight at a time. A test should check that other rows remain after an unbind, and that a login success leaves the list alone.

For logout, RootViewController::logOut should also send RequestDataLogout for a logged-in key. SendLogoutUnwatched clears the delegate and turns off the alert, because the user has already left. The request lives in a QPointer, and a second logout deletes the older one. For the binding page, FailedRequest only hides the overlay. I'm adding a failureAlerted override to the DAOs, which asks the request whether it already alerted, so the page shows its fallback text only when nothing else did. The page's check-code request is tied to an owner object and deleted in viewDidDisappear, so its alert can't appear over a later page.